Today text extraction decides spaces and line breaks while it places glyphs, writing straight into one output buffer. Placement is a single horizontal pen scaled by the text matrix, so rotated or skewed text and the CTM are not really accounted for, and only one way of turning glyphs into text is possible. I want shown strings turned into placed glyphs in device space, with their advances, spacing and Unicode text, handed to any text builder in batches. The existing plain output must stay exactly the same, and must stay fast.

Right now emit_glyphs does everything in one pass. It reads st->scale_x, st->scale_y and the hscale, computes each glyph's advance, and runs it through a local layout struct that holds x, y, prev_x, prev_y, prev_end_x and has_prev. The place step writes a newline when the baseline moves past min(0.5, t), or up to eight spaces for a gap wider than 0.12 of the base. It then appends the glyph's text through tu_emit or emit_cp into st->out. Position is one scalar per axis, and nothing in it knows the glyph's direction or the CTM. The line and space rule is also welded to the glyph loop, so no other consumer can see the glyphs.

I'll split this in two. The interpreter only places glyphs. It computes tm × ctm once per change in update_frame: the row lengths sx and sy (falling back to 1 when a row is degenerate), the unit baseline vector, and the rise as a device-space offset. It records all that in a glyph_run that the glyphs of a string point at. Each glyph becomes a glyph_rec with its device origin, its own advance, any word spacing after it, and its code points. Records collect in the state's fixed batch and go to the sink's glyphs() in flush_glyphs, so nothing is allocated per glyph. current_run reuses the last run when the frame generation, size, font, hscale and the spacings match. A TJ move (null font) needs only the size and the frame. The run or batch is flushed when either one is full.

Going through the virtual sink for every glyph would cost the common raw case, so emit is a template. When st->raw is set, each glyph goes straight to the raw builder's step, with its cursor held in locals for the string. When the row and the CTM are both axis-aligned and the run's baseline runs left to right, step_along is used after the first glyph, because y and the run stay the same. The pen copies the text matrix translation and the CTM into locals and writes e and f back in its destructor. It is the same reason the old layout kept its state in locals: stores to the text cannot be taken to alias it.

The raw output must not move by a bit. So on an unrotated row the pen adds the advance, then word spacing, then character spacing, the same order as before, and it reuses g.adv when ta equals sx. On rotated rows it moves by a combined tx along the matrix's first row, using mulz so that an exact zero coefficient drops an infinite term instead of producing NaN. Text lookup moves into code_text. It tries ToUnicode first (tu_lookup now returns a span instead of emitting, with the pool end clamped as before), then the code's own value. That value goes to U+FFFD for composite surrogates, otherwise through /Differences and then Windows-1252 for 0x80–0x9F, and control characters give no text. Since a single code point lives in a stack local, the batched path copies it into batch_one[k] and points cps there. When a batch fills mid-string, the pen restarts its run, so the remaining glyphs reference a live run.

Elsewhere, interp_state needs tm, ctm, the frame fields, runs, batch, sink and the raw pointer. Every operator that changes Tm, Td, cm, Ts, Tz or the spacings probably has to clear frame_ok or run_ok, which still needs a look. The q/Q stack now saves the CTM. The line and space rule moves into the raw builder. tu_emit and glyph_layout go away, and tu_text takes the place of tu_emit for tests.

Tests should drive the raw builder with glyph records and check the line and space table: the first glyph of a page gives nothing, the clamp to eight spaces, infinite gaps and bases. The "scales 0 count as 1" row goes away, since degenerate rows are now handled in the frame. The advance tests should set tm.a in place of scale_x and read text after flushing the batch.